When choosing a lead, the lead styles that look for top remaining cards ask the same "is this card on top?" question separately for every card in the hand. Each answer is worked out from scratch even though the game state does not change during the choice. Each lead decision should get the answer for all cards at once, and the cards it chooses must stay exactly the same.

Today `StyleLead` builds `topOutsideTrump` and the `TopCardsAnySuit` predicate on top of `IsTopRemaining(state, card)`, so `FindFirstOf` re-derives top-ness card by card. Every answer comes from the same state, so I can compute the full set of top cards once as a `CardSet`. Then each lambda captures it and tests `tops & CardBit(card)`. I am keeping `IsTopRemaining` as it is, since other callers probably still want the single-card form. I will declare the new function next to it in the header and describe it as the set form of the same test.

Building the set: the Joker is always in it. For each suit from `Clubs` to `Spades`, `PinOf(suit)` is always in it. Walking down from the pin, each card joins the set while the card just above it has `played` equal to 1. The walk stops at the first unplayed card, or when `IsCardCode` or `SuitOf` says it has left the suit. A test should compare membership against `IsTopRemaining` for every card code over several states. Those states should include none played, runs played down from the pin, a gap in a run, and a whole suit played. A second test should check that the lead picks are unchanged.